Compiling a lowered module for installation keeps the whole module in memory until compilation ends, even though the runtime never reads it again. Peak memory therefore holds both the full module and the growing program. A caller that hands the module over for good should see it shrink function by function as each is compiled. The program and stage maps must come out exactly as they would from a read-only compile.

Today `compile_module` takes the `MirModule` by const reference. It iterates `module.functions`, builds each pipeline, records its stage map, and then builds the program. Every function's blocks and values stay alive until the caller drops the module. The runtime install path passes `built.mir_module` and never uses it afterwards, so that memory is waste. I want an rvalue overload beside the const one, not a change to the existing signature, because other callers probably still read the module afterwards. To avoid two copies of the loop, I'll move the body into a template over `Module` in an anonymous namespace and bind `auto& [id, function]`. After the stage map is stored, `if constexpr (!std::is_const_v<Module>)` resets the function to `MirFunction{}`. The function map keeps its keys, only the contents go, so each id lookup still works. Releasing happens only after that function's pipeline is built, and functions are built with the whole table of pipeline indices already in place, so nothing later reads a released body. That still deserves a check.

The install path then switches to `std::move(built.mir_module)`. The test compiles two copies of one module, one through each overload. It checks that the program listings and `function_pipelines` match and that there are three stage maps. It also checks that the read module keeps its blocks and every function of the given module has empty blocks and values.